The browser's Search action keeps its row matching, selection and copy-to-new-window logic inside the form handler. That logic cannot be tested on its own. The search rules should be callable and testable without a window: keep the selection, search only selected rows, match case, copy to a new window. Search must behave exactly as it does today.

Today actSearchExecute builds a "searched" mask from the selected rows or from all rows. It starts the selection from the current one or from an empty one, then walks the list calling RowMatches. Each match is either marked selected or copied into a lazily created browser by column caption. Because this is tied to the list view and the dialogs, the rules can't be pinned down in a test. I'll move the pure part into the same file as RowMatches. It takes the current selection vector, the request flags and a callback that returns a row's cells. It gives back the new selection and the matching row indices. When matches are copied, the matching rows are not selected. The GUI keeps the caption mapping and the window creation.

I'm using a cells callback rather than passing a full table, so the model isn't copied up front. The edge cases need care. With SelectedItems set, an unselected row is skipped even when it matches. With KeepSelection off and copying on, everything ends up deselected. When there are no matches, no window is opened. The form then calls SearchRows and opens the new browser only when Matches is non-empty. A table test should cover case sensitivity, keep-and-add, selected-only, copied, copied-and-kept and no-match.